The xmrender tool drives the player through shared global state: one global output buffer and block size, a global channel table, and a process-wide choice of file or memory stream. Because of this it has to load every song twice, once to measure its length and once to render it, and it carries its own copies of the block loop, the frame clamping and the 20-minute cap. I want xmrender to render from a single load through a self-contained player instance. Its WAV/raw output, progress display and trace output should stay as they are, so the tools, benchmark, capture code and fuzzer can all share one rendering path.

Today `run` calls `useFileStream`, then `framesToRender`. When no seconds are given, that function loads the module, starts it through `configureAudioOutput` and `beginPlayback`, and walks it with `framesUntilRepeat` up to `longestSong`, which is 20 minutes of frames. The comment gives the reason for the extra load: playing changes the song, because E5y stores a finetune in the sample. After that, `run` loads the module again, starts it again, and loops over `renderBlock`. Each pass reads `audioOutput.outputBuffer`, clamps the last block with `std::min` against `frames - done`, and byte-swaps into a vector sized from `audioOutput.blockFrames`. `trace` reads `channels[c]` straight from a global.

The root problem is that playback state lives in globals. Only one song can be in flight, every caller has to configure the output itself, and every caller repeats the same block loop and end-of-song arithmetic. The loader takes a path or null plus a separately selected stream, which is why `useFileStream` is needed at all. Other callers need the same change: the xmplay tool, the speed benchmark, the capture helper and the fuzzer. So the sensible move is one shared per-instance render object that sizes the song and hands out blocks. A patch that only touches xmrender's globals would not fix them.

In `run` I describe the job as a request, with `frames` set from `std::llround(options.seconds * rate)` only when seconds are given. I let `beginSongRender` decide the total, read it back from `totalFrames` for the WAV header and the progress bar, then loop while `renderSongBlock` returns a nonzero count. That count replaces the hand-written clamp on the last block. Progress reads `framesDone`, and the scratch vector is sized from `render->player.blockFrames`. The render object is allocated on the heap with `make_unique` because it is probably large. The old `start` helper becomes `cannotPlay`, which is `[[noreturn]]` and keeps the same message text.

`trace` needs per-tick access, not blocks, so it keeps a bare `Player`. It calls `configureOutput` and `beginPlayback` on it, passes it to `SongWalk`, and reads `player->channels`. Its default limit was `longestSong`, and now it takes `SongRenderRequest{}.maxFrames`, so the local constant can go. I still need to confirm that the default is the same 20 minutes, or trace output for songs that never repeat will change. Loading now uses `loadModuleFile`, and both `endPlayback` and `endSongRender` take the instance.

The risky part is dropping the second load. If measuring the length on the same module changes it, for example through an E5y finetune written into the sample, the rendered audio could differ from before. I need to check that `beginSongRender` measures on a player of its own and either leaves the module untouched or resets it before rendering. A second edge case is an explicit seconds value shorter or longer than the song: the render must produce exactly that many frames and loop past the end like the old unconditional block loop did. The last block also has to be short rather than padded, since the header's size comes from `totalFrames`.

For tests I want byte-identical WAV and raw output against the current tool for a few songs, one of them using E5y, both to the song's own end and with a seconds value that cuts mid-block. The header's frame count should match the number of frames actually written. Trace output should be line-for-line identical. The fuzzer goes on exercising `SongWalk` against the render's player with its smaller block size.